The library notice in the debug info dialog omits Xlib, even though X11 builds link libX11 and libXext. Its MIT/X11 attribution needs to appear on X11 builds and not on builds without X11, so the credits match what actually ships.

Today libraryNotice returns a fixed constexpr string that is kept in step with the CMake link lines. The X11 window code is compiled only when X11 is available, and its no-X11 branch provides no-op stubs. That means whether Xlib is linked is decided by how the platform layer is built. A single static string cannot reflect that. I could wrap the Xlib line in a preprocessor check inside the notice file, but that would duplicate the X11 detection in a second place. Instead, the code that actually uses Xlib should report it. I'll have the X11 source define a hostLibraryNotice that returns the Xlib line, plus an empty-string version in the no-X11 branch. Both get declared in a new host_libraries.h.

libraryNotice then appends hostLibraryNotice to noticeText. It keeps the result in a function-local static std::string, so the returned c_str stays valid after the call and is built only once. The comment that tells contributors to add their library lines needs to mention this optional source. A test should check that an X11 build's notice ends with the Xlib line, and that a non-X11 build's notice is exactly the old text.